Two readers each define their own copy of the helpers that build file-and-line message prefixes and quote a faulty field, shortening it past 40 characters. The copies can drift apart. I want one shared definition so every reader's messages keep the same form.

This reader, the one with ReadLines and the fwgap gap header, defines file-static Where, which gives "file:line: ", and Quote, which wraps text in single quotes and cuts it to 40 characters plus "...". The TNTP reader keeps near-identical anonymous-namespace copies of both. I am moving them into tools/file_messages.h, and the other reader includes that header too, so I drop the local definitions here and include it. Building the prefix inline at each call site would only recreate the duplication, so a shared header is the better choice.

The shared versions have to keep exactly the same signatures and output: the colon-space prefix, the single quotes, the 40-character cut and the "..." suffix. Every existing message then stays byte-for-byte the same. A static and a shared definition with the same name cannot coexist in the same scope, so both local copies have to go. A test should pin the exact text of one error from each reader, including a field longer than 40 characters.